The player's settings are scattered today: the file is loaded in one place, saved in another, and applied by hand to the sound, the look feel and the input devices wherever someone remembers to. Command-line choices such as full screen, render scale and frame skip live beside the settings instead of within them, so they either miss the running game or risk being written into the player's file. I want one owner of the settings. It should let the command line override a few values for the session only, tell every interested part when something really changes, and save only what the player chose.

At present this file offers free functions. LoadPlayerSettings reads the file and prints its problems. SavePlayerSettings writes when the settings differ from the file or the file has to be kept aside. One ApplySettings sets the sound volumes and the manager's feel on a SceneManager, and an overload pushes bindings and stick scale into SdlInput. The caller holds the SettingsFile and a Settings copy, and it has to call each apply by hand after every change. The file also includes scene_manager.hpp only for that one function, which ties settings to scenes.

The real gap is the command line. Application keeps its own fullScreenChoice, and nothing here knows that a value was forced for the session. If I fold the overrides into the Settings that get saved, a one-off flag becomes the player's permanent choice. If I keep them outside, every consumer has to merge them itself. So I am turning this into a PlayerSettings object. It holds the loaded file, the player's chosen settings, and optional overrides for fullScreen, renderScale and frameSkip. Effective() lays the overrides over the chosen values, and that result is what everyone is told. Keep() saves chosen_, never the effective settings, so an override cannot reach the file. The early return stays the same: no path, or nothing changed and nothing to keep aside.

For the applying, I prefer subscriptions to the object calling SceneManager and SdlInput directly, because a direct call keeps the coupling I want gone. Listen hands the new listener the effective settings at once, with SettingChanges::All(), so a subscriber needs no separate first apply. Change stores the new chosen settings, compares the effective settings before and after with ChangesBetween, and returns quietly when nothing differs. That covers the case where the player edits a value the command line pins: the choice is remembered for saving, but no one is told, because nothing in play changed. The manager's part moves into its own ApplySettings(settings, changed), and the device part becomes ApplyToDevices so the name says what it touches.

Subscriptions need care. A listener may end its own subscription, or another one, while being called. So Change iterates over a copy of the listener list, and those after it are still called in that round. End removes the entry by id and clears the owner, so calling it twice is harmless. Move-assignment ends the current subscription before taking over the other's, guards against self-assignment, and leaves the source with no owner. The destructor and move constructor belong in the header, which I still need to check, and I expect them to end or transfer the same way. A subscription must not outlive its PlayerSettings. The headless run keeps its subscription as a local for the length of the run, which fits that rule.

Other places have to follow. Application reads settings.Effective().fullScreen as a FullScreenAtStart value and only asks the player when it is Ask. The headless run replaces its ApplySettings call with a Listen that forwards to manager.ApplySettings. Whatever parses the command line must now fill the overrides instead of fullScreenChoice, and the options screen must call Change and then Keep. I still need to check every caller of the old free functions.

Tests should pin down these behaviours:
- Listen calls back at once with All.
- Change with identical effective settings calls no one.
- An override masks the chosen value in Effective().
- Changing only an overridden field calls no one, yet Keep still saves the new choice.
- Keep never writes an override into the file.
- A listener that ends its own subscription during Change does not stop later listeners, and is not called again.